When a sound component's stream is running while its device is missing, or while another device stands in for it, picking a new format or picking the same device again closes the stream and reopens it. The reopen loses that state. The missing-device count starts over, something else may be opened in the device's place before the device wait is over, and the device is not taken back at the new format when it comes back. A reopen should leave the stream on its device exactly as it stood.

A device that comes back but refuses the format should also be reported. It should come through as a late answer of the pick, for example "Ext48: format refused", together with its code.

Today CloseDevice resets and closes the handle, and nothing about the device outlives it. The next open then calls ALListingHeld on the list note and may hold off. Otherwise it opens by id with OpenFlags(id). In both cases the wave layer treats it as a fresh stream. The wave layer offers WAVE_DEVICE_KEEP and WAVE_OPEN_KEPT, which let a closing stream hand its device on to the next open. I want one small class per component, TALKeptDevice, in this header, so that output and input share the bookkeeping.

Before the handle closes, Keep looks at the stream info. It asks only when the device state is not WAVE_DEVICE_OWN and the own-device name equals the component's device name. Only then does it send WAVE_DEVICE_KEEP and store the returned number along with that name. Take returns the number only while the list lacks the device (choice.AsPicked() false) and the name matches. In every other case it frees what was kept, because a listed device should simply open normally. Opened drops the number only on success, since the wave layer spends it then. A failed open leaves it kept for a later try. Free sends WAVE_DEVICE_KEPT_FREE on WAVE_MAPPER and runs again from the destructor. FNumber stays under FMutex, and the wave message is sent outside the lock. When there is a kept number, the callers skip the ALListingHeld hold-off.

Separately, ALDeviceRefusal sends WAVE_DEVICE_REFUSAL_GET on the open handle. It returns nothing for a null handle, for a no-error answer, for MMSYSERR_INVALHANDLE, or for an empty device name. Otherwise it builds a late report. OpenLate and the new ReportRefusal then share a ReportLate helper. Tests should pin down these cases:
- A format change while the device is missing keeps its count and opens nothing else.
- Repicking a name that is now listed frees the kept number.
- A failed kept open still holds the number.
- A refusal produces the expected words and code.